Some comments in the signed-distance helpers, such as the ones in SdEllipse and SdPolygon, use C++ line-comment style. The rest of the file is wanted in one consistent comment style, so these comments should match it. Behaviour must not change.

Right now the gradient-correction note in SdEllipse and the ray-crossing note in SdPolygon are written as double-slash line comments. The intended style is block comments, so these two break the pattern. The wording is fine. SdEllipse explains that the scaled circle distance is corrected by gradient length to keep the edge about one pixel wide. SdPolygon says that a crossing count along a ray to the right decides inside or outside. I keep both texts word for word and only change the delimiters. The two-line ellipse comment becomes a single block whose continuation line is indented to match.

No code changes, so the arithmetic, the k == 0 early return and the sign flip in the polygon loop stay as they are. The other Sd* functions probably have comments of their own that need a look for the same style, and other files may need the same treatment. No test is needed beyond making sure the file still compiles. There is one thing to check: no comment text may contain a "*/" sequence, because that would end a block comment early.